The map pane's mouse handling lives in one handler that branches on the current mode, and any code can write the mode and the mode to return to. That makes picks hard to reason about. Each tool should own its own mouse behaviour, with mode changes kept in one place.

Right now mousePress and its siblings switch on values.mode and carry every tool's behaviour inline: the placement tools, the camera, look-at and water picks, delete, edit and move. Several other places also write values.mode and values.previousMode by hand. The window does this on commands and in enterMode, and the water dialog does it in startPick and in its OK/Cancel handling. The guard that stops a second water start from remembering GetWater is easy to lose in that scatter. I'll give ProgramValues one Modes object. Its selectTool, enter, startWaterPick and endPick calls will be the only writers. Each mode then gets a Tool with press, drag and release. The pane handlers keep only the readout, the click count and the rubber band, and they hand the rest to the tool.

The header comment has to say that split now. The declarations themselves stay the same. Tests should check a few things. A repeated startWaterPick must still return to the earlier tool. endPick after enter must restore the prior mode, and selectTool must leave previousMode alone. A delete drag that releases on its first point must remove nothing.